When no sound server or output device is there at startup, or the server stalls, starting the player's output can hang or simply fail. Programs such as mvplayer --play also finish before the last audio has actually been heard. The frontend should report "no device" and "still starting" states, and let callers avoid blocking at startup. It should also let them tell whether the final mixed audio has been played.

The frontend's CurrentSoundServerState maps OutputHealth into SoundServerState, but it only knows Running, Lost and NotResponding. The output driver is gaining two more health states: NoDevice, meaning the last try found no server or card, and Starting, meaning the first try after Startup has not ended. Startup now runs the stream's keeper on its own thread and waits a bounded time for that first try. If the frontend does not map the new values, callers cannot tell "nothing to play on" apart from "not up yet". So I add NoDevice and Starting to the switch. Running still breaks out to the final return.

The frontend also needs thin wrappers over the new driver calls. SetOutputStartWait passes through to Mv_SetOutputStartWait, so a program that must answer signals can set 0 and watch the state itself. OutputMixedFrames exposes Mv_MixedFrames. OutputPlayedUpTo takes a mixed-frame count and asks Mv_PlayedMixFrame. It returns 0 or -1 unchanged when the server has not said yet or the stream cannot tell. Otherwise it returns 1 when the played frame has reached the given count and 0 when it has not. That keeps the tri-state usable for --play's tail wait. SoundServerState itself needs NoDevice and Starting declared in the header, which probably also needs a look. Tests should cover each health value mapping, and OutputPlayedUpTo at a played frame below, equal to and above the count, plus the unknown cases.